The column headers on the schedule table form are misspelled. In the weekly grid, the "Saida" headers under 1º Período, 2º Período and Extra are missing the accent, and the same happens in the tolerance grid's "Saida|Antes" and "Saida|Após" headers. Every place should read "Saída". The screen sits next to correctly accented labels such as "Período" and "Após", so the unaccented ones look sloppy.

Today setUpWeekGrid builds its six header titles from a const char array. Entries like "1º Período|Entrada" already carry accents, but the exit entries are spelled "Saida". setUpToleranceGrid has the same inconsistency: "Entrada|Após" is accented, yet the TolAntSai and TolApoSai columns are titled "Saida|Antes" and "Saida|Após". The pipe splits each title into a group header and a sub-header. So the wrong word appears in the group header of the tolerance grid and in the sub-headers of the week grid. The fix is purely textual: write "Saída" in all five places. Field names such as TolAntSai stay untouched, because they are identifiers and not display text.

The one thing to watch is encoding. The tolerance titles pass through QString::fromUtf8, and the existing "Período" and "Após" literals already depend on the source being UTF-8. I should check that the week-grid titles are also converted as UTF-8 wherever they reach addColumn, or the new "í" will come out garbled the same way the other accents would. A test could check the header text of those columns and confirm it equals "Saída" exactly.